When a sent message asks for a status report, the Sent folder gives no sign of whether that report came back. The report goes to Reports on its own and is never tied to the sent entry. Users want each sent entry to show whether it was delivered, is still pending, or failed, and they want that to survive a restart.

Right now the incoming-messages controller files status reports into the Reports folder and does nothing more with them. The sent copy that the send pipeline saves remembers nothing about the message reference it went out with. So I have no link between a report and its Sent row. I'll give this header a DeliveryStates member that is built from the database and the Sent folder model, and expose it through Delivery(). The send pipeline can then record each saved part that asked for a report, keyed by storage ID, part number, message reference and number. Report handling on this side can match an incoming report back to that record.

The member is declared after database_ and folders_. I'm relying on that order so both exist before it is constructed, and I should check the class really declares them first. The states need their own table, separate from Messages, because other copies of the program depend on the shape of Messages. Its rows have to go whenever their messages are deleted, and the table has to be emptied whenever the Messages table is recreated, since new message IDs would otherwise pick up stale delivery rows. The states must load before the Sent rows come back at load time.

The folder model needs delivered, pending and failed images, plus a tooltip. A test should check that a two-part message whose reports both arrive ends up with the delivered image. It should also cover the database refusing the delivery calls when it is closed.